Writing the report lists for a very large report, on the order of a million rows, holds the report texts more than once. The summary and drawing-list tables are built in full before they are written. The rows should be written one at a time from the report's own texts. Each written row must match what the page tables produce today, so that the output files stay the same.

Today summaryPageTable and drawingListPageTable each build their row texts inline inside the loop: tableRow with the item number, support number, description, the four lengths, quantity and note for the summary, and item, support number and drawing title for the drawing list. The writer elsewhere now wants to stream rows straight to the spreadsheet without first filling a PageTable of SummaryRow or DrawingListRow. That code needs the same per-row mapping, and copying the tableRow argument list there would let the two drift apart.

So I pull the per-row mapping out into summaryTableRow and drawingListTableRow. These are declared in the header next to a TableRow alias for the column array, and the existing table builders call them. The column order and the item numbering stay the same: the builders still pass ++number, starting at 1. The streaming writer passes i + 1 to get the same numbering. A test should check that, for the same rows, each row of summaryPageTable and drawingListPageTable equals the matching summaryTableRow or drawingListTableRow result, item number included. Comparing through the new row accessor on PageTable does this directly.